The design widgets (IconButton, Theme, ColorScheme and the rest) currently sit in the application's top-level orvane namespace, beside app code, with names like AFButton, PolaroidMark and AF::. They should move into their own design namespace with plainer names, so the library stays clearly separate. App code such as the appearance toggle button has to keep working after the move.

The appearance button derives from IconButton. On click it reads Theme::instance().scheme(), compares it with ColorScheme::dark, and stores the opposite forced appearance through AppearancePreference. It also listens to Theme::schemeChanged so it can refresh its symbol, sun.max or moon, and its help text. All of these names are unqualified because they currently live in orvane. Once IconButton, Theme and ColorScheme move into orvane::design, those lookups will no longer resolve from this file.

I'll qualify each use with design:: here and in the header's base class, rather than adding a using-directive. Explicit qualification keeps it obvious which names come from the design library, and that matches how AppearancePreference and the gallery are being updated. Behaviour must not change: the toggle still never stores "system". A build plus the existing appearance tests should be enough to pin that down.